The sample knowledge base shipped with the source, in the data folder for linux or windows, is never checked by the linter tests. It could pick up findings without anyone noticing. The tests should prove that the knowledge base matching this build's file encoding lints with no findings, and the failure message should print the findings text.

Right now PlatformDependentFindings works out a local bool, utf8, from platform::DataFileEncoding() compared with TextEncoding::Utf8. It uses that to pick "lint/linux" or "lint/windows" and compares the findings there with a golden file. The new test needs the same encoding choice, this time to pick between data/linux and data/windows under QUORVEX_SOURCE_DIR. So I am lifting the bool to a namespace-level constant, kUtf8, so both tests use one definition and cannot drift apart. I am not copying the expression into the new test.

The new test builds the path to Vigilor.dat and widens it to a wstring for clsLint::Run. The widening copies each char into a wchar_t, so it is only right for ASCII paths. That is probably fine for a source checkout, but worth knowing. The test asserts that Run succeeds, so a missing file fails loudly. It then expects Findings() to be empty, and on failure it prints lint.Text(L"Vigilor.dat") so the offending findings show up in the output. QUORVEX_SOURCE_DIR has to be defined for the test target, which probably means a build-file change still needs a look.